The damage tests cover record sizes that skip two or more records, or that land inside a record. They do not cover a size that swallows exactly one record. That is the hardest damage to notice: the page still parses cleanly and only one record is gone. On a page mapped the way applications map it, losing the window extent sends every line off the page. Such a job should fail, produce no PDF, and report which page was damaged. Today the tests do not check any of this.

The engine damage test is table-driven. Each case damages page 2 of a three-page job, and the table already holds record-size changes: 0x10 to 0x11 and to 0x18 (inside a record), to 0x30 (skips two) and to 0x50 (skips four), all expected not to convert. For every case it checks convert's result and whether the output file exists. It never asks the engine why a run failed. The gap is the case where a size lands exactly on the next record boundary, so a single record disappears and every later record still lines up. A record-count or alignment check could easily let that through. If it does, the result is silent wrong output rather than a failure.

I am adding two cases. The first sets the size byte of record 101 to 0x20 on the usual page. The second uses a new helper page that sets the map mode, window origin as record 2, window extent as record 3 and the viewport, then draws lines in logical units. Growing record 2 from 16 to 32 bytes swallows the window extent, which is exactly the loss that leaves the drawing off the page. I am adding the same pair to the winhost EMF test so both paths agree. Whether the engine already catches a single-record loss still needs a look. If it does not, the detection has to change too.

The test should pin down more than the boolean. After each run I read the engine's damage report through get_damaged. I expect it to start with "page 2 is damaged: " exactly when the case does not convert, and not to start that way for the whole pages that do convert. I also update the header comment to say that a single lost record counts and that the page is named.